When a node B-tree leaf gives the same key twice (one entry's key damaged into its neighbour's, with the page CRC made right), the tolerant reader keeps whichever entry sorts first. That can hand out the wrong node's data with no warning. Neither entry should be used: both nodes should count as lost, and looking either up should fail with a reason that names the page. Also, a root page of random bytes with a valid CRC should be refused before its entries are read, and the tree rebuilt from the leaf pages in the file. The repair tests should cover both cases.

The B-tree repair test damages one page in a copy of a fixture file in one of several ways. It then checks that the tolerant open reports exactly one damaged page and that every node of the intact file is still given with the same bytes, except the node the damage took. Today only one lost node can be tracked, a single `lost_nid` that only `key_damaged` fills in. The page CRC is only recomputed for `keys_swapped` and `key_damaged`. The only root damage is a flipped signature byte.

The leaf repair itself has a flaw. `sort_entries` sorts with a stable sort and runs `std::unique`, so when two entries carry the same key, the first one survives. If one of them is really another node's entry whose key was damaged into its neighbour's, nothing in the page says which is genuine. Keeping the first can silently serve one node's content under another's id. The reader is changing so that a key given twice drops both entries and records the key, and a lookup of either node says the page gives that key twice. The test has to pin that down.

I am adding a `key_repeated` damage. It copies the next entry's key into the chosen entry and fixes the CRC. Two nodes are lost then, so `lost_nid` becomes a set, `lost_nids`, holding the entry's own key and the repeated one. A small `key_at` helper reads the little-endian key and also simplifies the existing `key_damaged` case. For each lost node I assert that it is absent from the digests. For `key_repeated` only, I also assert that `lookup_node_info` throws `key_not_found` whose `why()` contains the page name (its last two characters trimmed) followed by " gives key " and the repeated key in hex. The case asserts it is not a BBT row, since only NBT leaves are wired up. The existing `ASSERT_GT` on the entry count already guarantees that a next entry exists to copy from.

The second gap is a root whose CRC is right but whose bytes are garbage. The reader is gaining header checks before entries are read: entry size against level, entry count against the area, and level against what the file size allows. The test needs a `root_random` damage. It fills the page up to `page_ptype` from an `mt19937` seeded with 76, so the run is repeatable, then claims 3 entries of 120 bytes at level 119 and fixes the CRC. The expected phrase is the level message, "level 119 is deeper than a tree of a file of ". I am adding rows across several fixtures, for both NBT and BBT roots, so the check is not tuned to one file.

The existing root-unreadable handling should extend rather than be duplicated. A `root_damaged` flag covers both root cases: strict `check_btrees` must throw, and the tolerant open must report the phrase and that the tree was read from the leaf pages found in the file. I am inverting the CRC condition: the CRC is fixed for every damage except the two trailer cases and `root_unreadable`, because those depend on the checks that fail before or beside the CRC.

The rows pin the rest. The three `key_repeated` rows (testPST, contacts, pstextractortest) each expect "keys out of order at entry N (" with their own lost counts. The node-count equation `nodes.size() + row.nodes_lost == clean_nodes.size()` must still hold with two nodes gone. The other test files being updated alongside it probably depend on the same reader behaviour.